The reader's main() currently holds the start-up window itself: it keeps a guarded pointer, runs the event loop, and deletes the window afterwards. That lifetime handling belongs with start-up, so main should be reduced to platform preparation and a single hand-off. Behaviour and exit status must not change.

Today main calls startReader with the program folder and keeps the result in a QPointer<MainWindow>. It runs QApplication::exec only if a window came back, and returns 0 otherwise. It then deletes the window explicitly and returns the status. The explicit delete is there because closing the window schedules its deletion for later, and by then the event loop may be gone. That reason is invisible in main, and the entry point ends up depending on MainWindow and QPointer only to manage the window's lifetime.

I move the whole sequence into a function next to startReader, called runReader, and add a comment there explaining the delete. main becomes a plain return of runReader(platform::programFolder()), so it no longer includes MainWindow.h or QPointer. The start-up file now needs QApplication instead of QCoreApplication, and it needs QPointer. runReader also has to be declared in ui/StartReader.h. The failure case is unchanged: if startReader gives nothing, the function skips exec and returns 0.